Loading a program is slow, and much of that time goes into plain substring tests on program text. These tests run many times for every record of a load, and they are spread across the parsing code as separate calls. We want every substring test on program text to go through one shared spot, so that its speed can be tuned in a single place. Parsing results must not change: position declarations, Cartesian components and motion types must come out exactly as they do today.

In this file the substring tests are scattered calls to `Contains` in `CartesianComponents` and in the type choice of `AppendPositionDecl`, plus a `find` inside `ComponentValue`. A shared header is gaining `FindPart`, which wraps `text.find(part, from)`, and `HasPart`, which checks for a found position. So each `Contains` here becomes `HasPart`. I expect that to be a like-for-like swap, since `Contains` is probably the same find-not-npos test, but I should confirm that before relying on it. The other callers, such as the motion-type, technology-package and master-declaration code, move to the same pair.

`ComponentValue` needs more care. Today it makes a trimmed view from the brace onward, searches the key in that view, and then slices the view again. I want to search `text` directly with `FindPart(text, key, brace)`. The match position is then an offset into `text` itself, so the value is taken from `text.substr(at + key.size())` and not from the old view.

That only holds if the results match the old code. The trimmed view starts at the `{`, so leading trim removes nothing there, and trailing trim drops only blanks and tabs. The keys X, Y, Z, A, B, C contain no blanks, so a match cannot start or end inside that trailing run. Searching from `brace` therefore finds the same first match. Starting at `brace` also still skips any key letters before the aggregate.

A test should take a declaration whose name holds a key letter, such as an `X1` point, and check that the component values come from inside the braces. It should also cover trailing blanks after `}` and a text with no brace, which returns 0. It should check that an "A1 " text gives a zero pose and that the E1/E6 cases pick the same DECL types as before.